The allele draws inside a Gibbs sub-iteration run on one thread. Each haplotype draws every SNP in order from the single process-wide feedback generator. With several threads configured, we want disjoint stretches of SNPs drawn at the same time. Each thread should consume its own known stretch of the same random sequence, and a thread that starts partway along should not have to replay every earlier draw to get there. A worker also needs a way to draw from its own generator rather than the global one.

At the moment a FeedbackGenerator advances one number at a time, and each number is the sum of the words 31 and 3 back. RandomStream always copies velta_random::generator and writes it back only when the global generator still matches the library. So a thread that needs the numbers from position d onward would have to call next() d times. That throws away the gain from threading, and a shared global is no use to several threads at once.

The recurrence is linear modulo 2^32, so every word d draws ahead is a fixed integer combination of the last 31 words. I will add a nested Jump type. It builds that 31×31 coefficient table once per distance by running the recurrence symbolically on coefficient rows kept in a ring. Then from() applies the table to a generator's last kWords words. The result is a fresh generator holding exactly those words with end_ = kWords, so its next() continues the sequence.

Building the table costs O(distance·31) once. Applying it costs 31² per thread, far cheaper than replaying the draws. Distances below 31, including 0, have to work because the rows are then partly identities.

RandomStream also gets a constructor that takes a thread's own generator. It keeps a source_ pointer and always writes back to that source, while the default constructor keeps its current behaviour.

The test should check that jumping 0, 1, 3, 30, 31, 32, 1000 and 70001 lands on the same next 500 numbers as plain draws do. Haplotype::sampleWords and the threaded sub-iterations elsewhere will rely on this.